Several managers each carry their own small helper for reading query rows by column name, and their own loop for attaching loaded records to the persist factory. The copies already differ, for example in how a column the query lacks is handled. I want one shared way to read named columns and one shared way to attach found records or lists, with consistent behaviour everywhere.

In this address book manager there is a file-local RowReader that looks up a column with GetFieldIndex and reads it without checking for a negative index. There is also a local Attached template that handles a single unique_ptr. The micro manager has its own Columns class, which matches the uppercased name against FieldNames and returns empty text or zero for a missing column. Elsewhere, the user, file, category and blog managers repeat the same "if found, SetFactory" loop inline.

I'll put one reader next to TSQLiteTable, following the Columns behaviour: look the name up in uppercase in FieldNames, and read a negative column as an empty string or zero. Date goes into the .cpp so the header needs no stored-date include. I'll add a generic Attached, with one overload for a single object and one for a TObjectList, beside the persist templates. Then this file drops both local helpers and uses the shared ones in ListContactNodes and ListGroupNodes. The blog manager's member versions can forward to the shared function. One thing still needs a look: whether the uppercase FieldNames lookup finds the same columns that GetFieldIndex found for these queries. Tests should check that a column the query lacks reads as empty text or zero, and that Attached passes a null object or list through and sets the factory on every element of a list.